The end-to-end terminal tests never check whether Ravo leaves card data from the pad in the payment directory, or whether the spawned processes raise sanitizer reports. Each run should fail the test if either happens, so that leaked card data or memory errors are caught.

Today the Terminal fixture starts pad_emu and host_emu, runs Ravo on one request and keeps the response, record files, log and traces. Nothing looks at what ends up under m_pay afterwards. The pad emulator can be asked to write the card data it handed out to a file beside the run (base + ".card"). Serve can read that file after startup and collect each distinct PAN, track2 and PIN block into a member m_cards. A card from an earlier run may still be lying in the payment directory in a later run, so I keep every card seen so far rather than only the current one. The scan itself probably belongs in a shared cardscan header, so it lives with the emulator's card type.

The check should run after every run. I plan a private CheckRun(base) that searches the payment directory for any known card and also reads the base.san.* files that SanitizerEnv sends sanitizer output to. If the pad does not list its card data, that is a failure on its own. Otherwise a silent gap in the scan would let a leak go unnoticed. A test should pin down that a planted PAN or track2 in m_pay fails the run, and that a clean run passes.